In the points-exchange dialog and its goods picker, a record, goods item or member deleted at another counter is reported as gone but stays listed. The operator can keep acting on it, and a deleted member's exchange dialog stays open. After any change or refresh the lists also lose the operator's place: the current row is taken by index or reset. What's wanted is that anything reported as gone leaves the list at once, and a gone member closes both dialogs. Each reload should keep the operator's own record or goods current, and the next row should become current when that one is gone.

Today TFrmDHSP treats a refused write from ChangeExchangeQuantity or DeleteExchangeRecord the same as any other failure: it calls showOutcome and returns. The grid still holds the row the server just said no longer exists, and the edit panel bsSkinPanel1 stays open on it. On success, bsSkinButton1Click saves the current row index, calls loadRecords and selects that index again. Action3Execute and the post-picker path in Action1Execute just call loadRecords, so the selection is dropped. The picker TFrmXZDHSP behaves the same way. A refused pick only shows a message and puts focus back on bsSkinSpinEdit1. A refused SaveExchange only shows the outcome. Action2Execute reloads the picked lines without keeping any place.

The outcome already tells me what went wrong: ExchangeOutcome carries a gone value of MemberGone, RecordGone or GoodsGone. I'll route both TFrmDHSP failures through one handler that shows the outcome and then acts on that value. RecordGone hides the edit panel and reloads the records. MemberGone rejects the dialog, because there is nothing left to exchange for. In the picker, MemberGone on save sets a flag, clears ResultFlag and rejects. TFrmDHSP::Action1Execute checks that flag after exec and rejects too, without repeating the message the picker already gave. GoodsGone re-reads the goods list. For a refused pick, PickExchangeGoods has to report whether the refusal meant the goods are gone, so I'll give it an out-parameter. That function lives elsewhere and needs the matching change, and any other callers need a look.

For keeping the place I'll use the ListPlace helper in widgets/list_place.h, taking a key per row rather than a row index. The key is the record id stored under Qt::UserRole for exchange records and picked lines, and the goods code text for the goods grid. An index only works by luck. If another counter deletes a row above the current one, the same index points at a different record. A key keeps the operator's own record current, and when that record is the one that went, the row after it becomes current. Every reload in these dialogs should go through the kept place, including the successful paths, so the old index-based code goes.

Re-reading the goods list must repeat what the list currently shows. The list may hold a name-or-code search rather than all exchange goods, and reloading all goods would silently discard the operator's filter. So I'll record whether the last fill came from bsSkinEdit1Change or from FormShow, resetting it in FormShow, and re-run the matching query.

The outer consumption window has to cope with the dialog closing because its member is gone. It should clear the member rather than re-read it, and that part is handled alongside in its own file.

The test should delete a record from another connection, then drive both the quantity change and the delete. It should pin the exact prompts shown, that the grid drops to two rows, that the first id is unchanged, and that row 1 becomes current and holds the third record. After the quantity change the panel should be hidden, and the member's points should be unchanged at the end. For the picker, deleting goods Y while row 1 is selected and then picking should say that Y is gone. The list should go from four goods to three, with row 1 current and holding Z.